Two fault tests each start a longer run in the background and wait until it has begun its log before they check how the folder behaves. Each one spells out the same setup: copy the short-run arguments, stretch the time to 3 seconds, launch the run and poll the log for up to 60 seconds. The copies can drift apart, and any new test about a held folder would need a third copy. I want that setup written once and shared, with both tests keeping exactly the behaviour and assertions they have now.

Today both ASecondRunInTheSameFolderIsRefusedWhileTheFirstRuns and TheFolderStaysHeldWhenItsRunLogIsRemoved build `longer` from shortRun(), set `longer[3]` to "3", launch cli(longer) with std::async, and then poll readFile(kLog) every 20 milliseconds until it is non-empty or a 60-second deadline passes. Only the first test carries the comment saying why the log matters: once the log has begun, start-up is over and the run holds the folder. After the wait, each test does its own ASSERT_FALSE on the log and goes on to its own checks.

I plan a static helper on the fixture, next to cli and shortRun, that does the launch and the wait and returns the std::future<ProgramRun>. The main trap is the capture. Both tests pass `longer` to the lambda by reference. That works inside a test because the vector outlives the future. Inside a helper, the vector is a local that is gone once the helper returns, while the async task may still be reading it. So the lambda has to capture `longer` by value. I keep the helper to launching and waiting and do not move the assertion into it. An ASSERT in a helper returning a value does not fit gtest's fatal-assertion macros, and the tests read more clearly when they state their own precondition. The helper's comment should say plainly that the log can still be empty after the wait, because the run never got that far.

The tests' checks stay as they are. The one behaviour to keep is the fallthrough on timeout: the helper still returns the future, and each caller's ASSERT_FALSE on the log reports the failure. Any other test that copies this pattern probably should use the helper too, which needs a look. No new test is needed. The two existing tests passing unchanged is the check that the shared setup behaves the same.